The device parameter page keeps its own private copies of helpers that the shared parameter-page module already provides: adding a captioned line edit, adding a checkbox, and running a reader job while the page shows as busy. It also lays out its scrolling form and button row by hand, and the special-parameter and network pages repeat that same block. Because of this, behaviour such as accessible labelling, busy handling or the scrolling layout could drift between pages. All three pages should share one implementation, with no visible change in layout, object names or busy behaviour.

Today CDlgParamPage declares addEdit, addCheck and a run template as private members. addEdit creates a QLineEdit with the given object name, pairs it with a QLabel through CAccessible::labelField and adds the row. addCheck adds a named QCheckBox as a full-width row. run calls m_busy.begin(), submits the job to services().worker() with the page as context, and in the completion calls m_busy.end() before done(result). At the end of buildControls the page wraps its content in a frameless, resizable QScrollArea and stacks it, with stretch 1, above the row from buildButtonRow(). CDlgSpecialParam and CNetParamPage contain that same scroll-area block.

The parampage namespace already offers addEdit, addCheck, addButton and a run template that, according to its comment, runs the job on the reader worker with the page shown busy and then calls done on the user-interface thread while the page still exists. So the page's members are duplicates, and the only part that is not yet shared is the scrolling layout. I'll add layOutScrolling(page, form, buttonRow) to the shared module, move the comment about small windows scrolling instead of squeezing captions into its header note, and have all three pages call it. After that QScrollArea is no longer needed in the page sources, and the shared source now includes QScrollArea and QVBoxLayout itself.

In CDlgParamPage every addEdit and addCheck call becomes parampage::addEdit and parampage::addCheck. Each run call becomes parampage::run(this, services(), m_busy, job, done). The member declarations, including the run template, come out of the class header, and the page includes ParamPageParts.h. I'll keep addList and the member addButton. The member addButton takes a pointer to one of the page's operations, which the shared addButton signature does not, so it probably still wraps or differs from the shared one and is not a straight duplicate. addList has no shared counterpart that I'm relying on. While I'm editing these lines I'll let the formatter put spaces inside brace initialisers, so the file matches the others; that changes nothing at runtime.

The risk is in behaviour the shared versions must match. Object names such as "addressEdit", "beeperCheck" and "responseTimeEdit" have to stay the same, since lookups probably rely on them. Labels must still be linked for accessibility; I need to confirm that the shared addEdit calls CAccessible::labelField exactly as the member did. For run, the busy state should end before done runs, and done must not fire after the page is destroyed. The old code passed this as the worker context, and the shared run takes the page as its first argument for the same purpose. I still need to check that it orders end and done the same way.

The layout should come out identical. The scroll area is parented to the page, resizable and frameless, holds the content, and sits above the button row with stretch 1. The button row stays outside the scroll area, so it remains visible when the window is small. The other two pages get the same arrangement they already had.

Tests should pin down these points. The named child widgets exist with their labels linked. A QScrollArea child holds the form and is resizable, and the button row is a sibling below it. Buttons are disabled while a read or set runs and enabled again afterwards. Completing a job after the page is closed does nothing. Read, set, restore defaults, check antennas and the two time operations should still log success or failure as before.